The port-list benchmark case settles device changes by waiting a fixed 50 ms for the device watch to refresh. A notice that arrives late can land in a later case, and its refresh drops the port that case holds. Each case should leave no pending device notices behind.

Today PortList creates three extra pty ports, then calls RunLoopUntil with a predicate that is always false for 50 ms, hoping the device watch's refreshes happen inside that window. At the end it clears the ports, waits another 50 ms, and calls Form1->RefreshPortList. The wait is a guess. If the watch's notice comes after it, the refresh runs during the next case, builds the list from the folder as it is then, and can leave out the port that case relies on. Waiting longer only moves the race.

I'll add two bench helpers instead. DeliverNotices hands the window whatever notices the watch holds right away. ListPortsAfresh does the same and then rebuilds the list. Putting them in the shared bench header lets other cases that touch the device folder use them. PortList then no longer needs bench/Loop.h. A test should check that after the case only COM3 is listed and that the next case sees its own port.